Looking up reads by identifier on a cold file is slow. Each wanted read's row pieces (identifier, calibration, run info, signal offsets, then the signal values) are faulted in one at a time, so the lookup waits on the disk once per row. Requests should be issued for all of a call's needed pages up front, so cold lookups don't serialize on I/O.

Today the page hint `will_need` advises one span at a time. A lookup wants a few bytes from each of many rows: 16 bytes of read id, 4 of calibration offset and 4 of scale, 2 of run info, a pair of offsets, and then the signal values those offsets point to. Calling madvise once per piece would make thousands of syscalls, often for the same page. So I want a collector object that records each piece as a half-open range of page numbers. On flush or destruction it sorts the ranges, merges any that overlap or touch (the next first is at or below the current end), and issues one MADV_WILLNEED per run. It is non-copyable and flushes in its destructor, so a caller just fills it and lets it go out of scope.

An empty span must be skipped, because `at + size - 1` would otherwise underflow. I compute the end page from the last byte, rounded up. The page size comes from sysconf, cached once in a static.

Callers do two passes. The first pass covers the fixed row pieces. The second covers the signal values, which can only be located after the offsets have been read.

A test should check that:
- adjacent or overlapping pieces merge into one run;
- a piece that crosses a page boundary covers both pages;
- flush leaves the collector empty, so a second flush does nothing;
- results stay unchanged, since this is advice only.